Some formula builtins accept parameters large enough to make a single call run for a very long time or use huge amounts of memory. Today differentiate's point count and the quadrature resample's kernel length are accepted up to 100001. normalizeSec takes any positive window, and cmpeakdet takes any positive minimum period. These values are almost always typos, but they stall the evaluation instead of failing fast. I want tighter, clearly stated ceilings, so that a mistyped value gets an immediate error naming the offending argument.

Right now differentiate reads its point count through a.Integer with the range 3 to 100001, and the quadrature form of resample reads its kernel length with the same range. normalizesec only checks that the window and step are positive and that the step does not exceed the window. cmpeakdet only checks that the minimum period is positive and that the T-wave percentage is between 0 and 100. The kernel builders, MakeDifferentiate and MakeHilbert, probably scale with n per sample. A window or period in seconds probably turns into a buffer or scan length proportional to the sample rate. So an oversized argument is costly rather than just wrong.

I'll lower the two integer ceilings to 20001 by changing the existing range argument to a.Integer, which keeps the same error style. 20001 is odd, so differentiate's odd-length requirement can still reach the maximum. For the two time parameters, a.Positive has no upper bound, so I'll add explicit checks after it. normalizeSec will reject a window above 3600 s, and cmpeakdet will reject a minimum period above 60 s. Each error is a FormulaError at that argument's position, with a message in the style of the neighbouring ones. The window check goes before the step-versus-window check, so an oversized window is reported on the window itself.

Tests should check that the boundary values still work: 20001 points, a 3600 s window, and a 60 s period. They should also check that 20003 points, a window just above 3600 and a period just above 60 are rejected at the right argument. Any documentation listing these limits probably needs updating too.